Our CMYK JPEG handling is checked against ImageMagick only for files whose inks are stored as plain CMYK. Adobe applications usually store CMYK JPEGs with the YCCK colour transform instead, and nothing confirms that such files convert through their embedded ICC profile the same way. A YCCK photo that gets the wrong transform, or skips its profile, comes out with visibly wrong colours. Loading a YCCK JPEG with an embedded CMYK profile should give sRGB pixels that match ImageMagick's conversion within the existing tolerances, and the result should report an sRGB colour space.

The CmykProfile test builds a picture, converts it to CMYK JPEGs with ImageMagick, and embeds profiles made by SaveCmykProfile. It then checks that LoadImageByExtension matches ImageMagick's own conversion through the embedded profile. It also confirms that a file without a profile claims no colour space. Every file in it comes from ImageMagick, so every file stores its inks as plain CMYK. The Adobe YCCK transform is the common case in real photos, and no part of the test reaches it. I need a fixture that keeps known ink values, stores them as YCCK and carries a real profile. Then the loader's output can be compared against ImageMagick's reading of the same bytes.

No common tool writes YCCK, so the test has to write it with libjpeg. I reuse the existing b.jpg and b.icc rather than generate new inks. The helper decodes b.jpg with out_color_space set to JCS_CMYK, which gives the stored ink samples row by row. It then re-encodes them with in_color_space JCS_CMYK and jpeg_set_colorspace(JCS_YCCK). libjpeg then does the CMYK→YCCK transform itself and writes the Adobe marker that names the transform. I call jpeg_write_icc_profile after jpeg_start_compress, since libjpeg requires markers to be written after start and before the scanlines. I set quality 95 so that compression loss stays well inside the tolerances, because the re-encode is a second lossy pass over the inks.

Whatever convention the original file uses for its inks (inverted or not), the re-encoded file uses the one libjpeg writes alongside the Adobe marker. ImageMagick reads that same file, so the reference and the loader see identical bytes. The comparison therefore does not depend on how b.jpg itself was written. The helper reads the source with test::ReadBytes and jpeg_mem_src, and writes through jpeg_stdio_dest to a fopen'd file. It returns false if the file cannot be opened or fclose fails. libjpeg's default error handler exits on a fatal error, which I accept in a test helper instead of adding setjmp handling.

The assertions mirror the existing profile case. The reference comes from ImageMagick applying the sRGB profile at depth 8. The loaded image must report QColorSpace::SRgb, the maximum channel difference must be at most 10, and the mean must stay under 1.0, compared as Format_BGR888. A mean bound that tight fails if the loader treats YCCK samples as plain CMYK or ignores the profile. It also catches a wrong ink inversion. The maximum bound leaves room for the extra JPEG pass and for rounding differences in the colour engines.

If the loader lets libjpeg produce CMYK output, libjpeg probably undoes the YCCK transform on its own, and the test may pass with no loader change. If the loader instead reads the raw components or goes through another decoder path, the YCCK case needs explicit handling there. That still needs a look before I rely on the test alone. The inverted-ink decision for Adobe-marked files also needs checking, since YCCK files always carry that marker.

The test file now needs jpeglib.h, cstdio and vector. jpeglib.h expects FILE and size_t to be declared before it, so cstdio has to come first. I wrap the include in clang-format off so sorting cannot move it ahead of cstdio. The test target probably also has to link libjpeg directly if it does not already get it through the imaging library, so the build file needs checking.